Two gaps in the wide-string helpers need fixing. The case conversion functions leave some characters untouched when they should map to a single code unit. İ (U+0130) does not lowercase to "i", and the Greek letters with iota subscript do not uppercase. The UTF-8 decoder also accepts overlong encodings such as C0 AF for "/", which lets a character past any filter that checks bytes. Overlong input should be treated as damaged, like any other bad sequence.

WideUpperCase and WideLowerCase replace each unit with QChar::toUpper or QChar::toLower. Qt leaves a unit unchanged when its full case mapping needs more than one unit. That is why U+0130 stays as it is when lowercased, and why U+1F80–1F87, U+1F90–1F97, U+1FA0–1FA7, U+1FB3, U+1FC3 and U+1FF3 stay as they are when uppercased. These functions promise one unit for every unit, so the right answer for them is the simple mapping. That gives "i" for U+0130. For the first three ranges, adding 8 gives the prosgegrammeni form, and for the three single letters, adding 9 does. I'll put this in two small helpers in an anonymous namespace and leave all other cases to Qt. The alternative is QString::toUpper, but it can change the length of the string, which breaks the promise.

In Utf8ToWide, the only range check after collecting the continuation bytes is c > 0x10FFFF. An overlong form such as C0 80 or E0 80 AF decodes quietly. I'll add a table of the least value for each trail count (0, 0x80, 0x800, 0x10000) and return an empty QString when c falls below it, the same result as for any other damage. That one check covers the C0 and C1 leads and the overlong E0 and F0 forms. It does this without separate rules for lead bytes.

The tests should check "\u0130STANBUL" lowering to "istanbul" and each Greek group uppercasing at one of its edge values. They should cover overlong slash in two and three bytes, overlong U+0000, a C1 lead, an overlong four-byte form, and a value past U+10FFFF. They should also confirm that the least legal two-, three- and four-byte forms still decode.